Each part of the driver that hands work to the picture code makes its own worker threads and its own host memory. The write path keeps a private pair in an anonymous namespace, the check path keeps another, and the test helpers make a third. One run can therefore hold several independent pools of workers, and tests exercise lenders that the program itself never uses. The driver should lend one shared set of workers and one shared host memory everywhere, and tests should see exactly the objects the program uses.

Today this file keeps a file-local WorkerThreads named workers and a HostMemory named memory in an anonymous namespace, marked as what the picture code is lent. prepareFile passes them to decodePicture and carryChunks, then to encodeTransposedPicture for pictures under tuning::smallestStreamedPicture and to streamTransposedPicture for the rest. The check path defines an identical private pair in its own anonymous namespace. So each translation unit owns its own thread pool and memory lender, and the test header declares programWorkers and programMemory as yet more instances.

I want one of each. The natural home is beside the type definitions: an inline variable workerThreads in the WorkerThreads header and an inline hostMemory in the HostMemory header. Inline variables give one object across every translation unit without a separate definition file. Moving the anonymous-namespace pair into a shared header would not help, because the objects would still be per-file. Passing lenders down from main would mean threading them through prepareFile and checkFile signatures for no real gain. In this file the anonymous namespace stays, because stopped still lives there. Only the two objects leave, and every call site switches to the shared names without any change in behaviour.

Other places have to follow. The check path drops its private pair and uses the shared ones. The test header turns programWorkers and programMemory into references bound to workerThreads and hostMemory, so existing tests keep their names but now reach the program's real objects. Initialization order across translation units probably still needs a look if anything touches these objects during static init. A test should confirm that programWorkers and workerThreads are the same object, and that decode and encode through both paths still produce the same results.